The simulator hardcodes the host's record layout numbers, such as the tuplet tag, the tuplet-defaults preference tag and key, the part-record owner, and the four-character tag packing. The framework side holds its own copies of the same numbers, so the two can drift apart without anyone noticing. I want one shared definition of these record identities that both the framework and the simulator read from, so that a change to the contract shows up in both places at once.

In this header the simulator packs four characters into a tag itself by shifting unsigned bytes. It writes the tuplet tag as a bare 0x45035450, builds the defaults tag as 'pfTP' with key 1, and sets the part owner to 0xFFFE. The framework classes repeat these values. The tuplet prefs class has 0x70665450 with document defaults 1. The field map has 0x6F740000 and 0xFFFE. MCTuplet has 0x45035450. Every copy agrees today, but nothing enforces that. The frame store and note-entry code hold their own entry and frame offsets too, in frame_layout and hostframe, so records and offsets alike should go through contract headers.

I will keep the sim-side names kTupletTag, kTupletDefaultsTag, kTupletDefaultsKeys, kPartOwner, MakeTag and PartTag, and make them forward to the shared macros, so no caller has to change. MakeTag has to stay constexpr, which means the shared tag macro must be a pure expression that is usable at compile time. It also has to mask each character to a byte, as the current casts do, or a signed char above 0x7F will smear into the high bits. A test should check that MakeTag('p','f','T','P') still equals 0x70665450. It should also check that PartTag still starts with 'ot', that kTupletTag is unchanged, and that the sim and framework constants compare equal.